Submit outcomes come from many pool workers at once, but every one of them is stored through the single MT database connection under one lock. When outcomes arrive in a burst, workers queue behind each other and each round trip to the database is serialised, so acknowledgements pile up. Outcomes should be able to be stored concurrently when the main MT connection is busy, falling back to waiting only when no other capacity is free. The caller's retry decision should reflect whether the connection actually used is up, and everything opened must be closed with the database.

Today DelSubmit takes DelSubmitLock for its whole body, runs the DelSubmit procedure on DBConnectionMT, and publishes MTConnectionFlag. Every pool worker reporting an outcome contends for that one lock, so the database round trips happen one after another. The client's store-outcome path then decides whether to retry by reading db.MTConnectionFlag directly. The mark writer already shows a pattern for extra connections: MarkConnection carries its own holder, flag and lock and is opened on first use. I want outcomes to get a few of those.

I generalise MarkConnection into a SideConnection in the database header and keep MarkConnection as an alias. ServiceDatabase gets a small fixed array of them, OutcomeLanes, three of them. DelSubmit first tries DelSubmitLock without blocking. If that succeeds, behaviour is as before on DBConnectionMT, and the flag is published. If it fails, I try each lane's lock in turn and use the first free one. If every lane is busy, I block on DelSubmitLock. The shared body moves into a helper that takes the holder, flag, a publish switch and an optional reachable output. Lanes must not publish, since the status block byte belongs to the main MT connection, just as the mark connection's flag is not published. I prefer try-lock over round-robin assignment or a worker-per-connection scheme. It keeps the fast path unchanged when there is no contention, opens lanes lazily only under load, and makes a worker wait only after it has found every connection in use.

Because a lane may store the outcome, MTConnectionFlag no longer tells the caller whether its connection is reachable. So DelSubmit reports through *reachable the flag of whichever connection it used, read while its lock is held, and the client's store-outcome path switches to that. The parameter defaults to null so other callers keep compiling. The lanes also need closing. CloseOutcomeLanes takes each lane's lock, closes the holder if it is open, swallowing exceptions as the existing close code does, and zeroes the flag. MOBRELAY::CloseDatabase calls it alongside the four. Holding the lock on close matters, because a worker may be mid-call on a lane.

Edge cases to consider: a lane's flag starts at 0, so its first call opens it through RunProcedure's usual reconnect path. A failed lane reports reachable false, so the caller retries even while the main connection is fine, which is acceptable. Tests should pin down that an uncontended call uses DBConnectionMT and publishes. A call made while DelSubmitLock is held should store on a lane without publishing, and should return that lane's flag in reachable. When all lanes and the main lock are held, the call should block until the main lock is released. After CloseOutcomeLanes, every lane should be closed with flag 0.